Several long lines in the search engine class run past the column limit the rest of the project keeps. These include the level setup in the constructor, the pacing check in PacedControls, the mode flags in NoteModes and the board redraw in DrawOwedBoard. They are harder to read and review, and they will keep showing up when the formatter is run over the tree. I want these lines wrapped to fit the limit in the project's usual style, along with the same kind of overlong lines elsewhere. Behaviour must not change at all.

The engine class has grown a few statements that no longer fit on one line. In the constructor loop, each level gets three things. The levelKind_ expression ORs three conditional bits: SolutionLevel, BeyondLevels and ControlsLevel. The frames_[level].placements pointer is set only when the level is inside PlacementsAtLevel. The frames_[level].upCell pointer is set only when level + 1 is inside LevelCell. Both of those guarded assignments sit on the same line as their if. PacedControls returns early with a single long line comparing the unsigned attempt distance to controlsStride_ - 1u. NoteModes computes modes and lookAhead as long boolean chains. DrawOwedBoard passes a one-line lambda that calls DrawBoard with five arguments. None of this is wrong. It simply exceeds the width the other files are formatted to. The same pattern exists in the statistics screen, the editor, the dialog code, the runner and the tests.

I want the code to look as the formatter would leave it, not hand-tuned. So I follow its conventions. An initializer that is too long breaks after the equals sign and gets a continuation indent. A single-statement if moves its body to the next line without adding braces. A boolean chain breaks after an && and aligns its continuation under the first operand. A lambda that doesn't fit opens its body on a new line and closes with the brace and parenthesis together. I could wrap the guarded assignments in braces or pull the sizes into local variables to shorten them. That would be a structural edit mixed into a formatting pass, and it would diverge from what the tool produces, so I leave the expressions untouched and only move the line breaks.

The main risk is accidentally altering meaning while rewrapping. I need to check several things. First, the three parenthesised ternaries in levelKind_ stay parenthesised, so the | still combines them as before. Second, the early return in PacedControls still belongs to the same if. The unsigned subtraction and the comparison against controlsStride_ - 1u must keep their exact form, because the comment relies on the wrap-around behaviour. Third, the lookAhead conjunction keeps all four terms in the same order, including level < MaxLevel ahead of the levelKind_[level + 1] read, so short-circuiting still guards that index. Fourth, the lambda in DrawOwedBoard still captures this and forwards SearchRow and SearchCol unchanged.

Alongside this file, the other overlong lines get the same treatment. These include the elapsed-time comparison, the SearchControls pace condition, the piece-sum loops in the runner and the statistics screen, and the KeptState member initializer list, which becomes one initializer per line. The DeleteKey, PageSolution, FileStartPosition and EditBoard lines in the editor, the dialog body loop and the top-line clamp, and the test EXPECT_EQ streams are included too. Each of these is a pure re-layout.

Since nothing semantic changes, no new test makes sense. The existing suite should pass untouched, and the game runner's printed line should be byte-identical for the same input. That gives a cheap check that the printf argument regrouping kept the order of solutions, attempts, pieces and seconds. A reformat run afterwards should report no further changes to these files.